The recorder can only log readings today. It gives no sign when a reading leaves a range the user cares about, and it cannot react to that. Users who set a low and/or high limit want each crossing marked once, at the moment it happens. The mark should appear in the CSV journal and in whatever format goes to standard output (text, JSON lines, CSV, influx). Each crossing should also run a command of the user's choosing, with the reading available to it. If that command cannot start, the user should be told, but the recording must carry on. Live runs and replays should behave alike.

Today the output object takes readings and gaps and sends each one to three places. One is the journal's CSV file. Another is standard output in the chosen format. The last is the summary. Nothing in that path looks at a reading's value, so a limit can only hook in there. The output object is also the one place that already knows every destination and writes to them in the same order. That is why I want the check inside addReading, right after the reading's own line goes out. The other option is for the live recorder and the replay each to check limits on their own. That would duplicate the fan-out, and the two paths would soon drift apart.

I'll give the object a LimitWatch and a LimitCommand, set together through a watchLimits call. I'll also add a message handler for standard error, because a command that fails to start must not stop the run. I'll report the failure through the handler and go on. The crossing itself is a journal comment made by JournalWriter::limitComment. The CSV stream gets the same comment line. The influx stream gets that comment line with its last two bytes chopped off. Text gets a new textLimitLine, which uses the same time format as the other text lines and adds the unit only when there is one. JSON lines get an event object carrying n, the ISO time, the state, the value and the unit. The value is written bare when the crossing carries one and as null when it does not, for example an overload display. The record's n also goes into the JSON line, so a consumer can tie the event to the reading that caused it.

Working on this brings up an inconsistency in the existing code. addReading and addGap count into the summary before the journal write, and on a journal failure they only call fail and fall through to the stream. After the file has failed, the summary goes on counting readings the file never got. I'll make both methods return false at once if an error is already set. They will return fail(...) when the journal append fails, and count into the summary only after a successful append. The header comment will then say it plainly: the summary counts what the file holds. addLimitCrossing also stops at a journal failure, before it writes the stream or starts the command.

isoTime currently cuts the milliseconds out by string position, taking 19 characters and then everything from index 23. That breaks if the writer's format ever changes. JournalWriter::isoTimeText can take the milliseconds flag directly, so isoTime will just forward it. I still need to check that JournalWriter has that overload, and that it also provides limitComment and commentLine.

Elsewhere, main and replay both need a shared helper. It sets the watch only when a low or high limit is given, and it always installs tell as the handler. In replay, finishing the influx output shouldn't be asked for when the capture could not be opened. The complete-flag should short-circuit on CannotOpen.

The tests should replay a capture that crosses the range more than once, including a reading that is not a number. They need to check three things. Each crossing appears once in the CSV comments and in the JSON lines. The command runs without a shell, so a quoted "$b" arrives as literal text, and it sees the state, value and unit in its environment. And a command that cannot start produces a message while the readings stay complete. I'd also pin down that a count limit on a replay cuts the rows where a live run would.